Every source file includes its headers by bare file name, for example "Prompt.h" or "Twips.h", so the build only works when all directories sit on one flat include path. I want includes that state which area of the codebase a header belongs to. That makes dependencies readable and keeps same-named headers from colliding.

Today the print-review dialog, frmTablePrint, pulls in its own header and eight others by bare name. Those are FormManipulation, HelpService, MousePointer, Prompt, ResultTableDatabase, TablePageView, TablePreview and Twips. Nothing in the file says that Prompt is a platform service, that ResultTableDatabase belongs to the results tables, or that TablePageView is a printing form. The other forms, such as frmPageLayout, frmStatus, frmEditData and frmMergeWizard, have the same problem. This is a layout-wide move, so all of them get rewritten to the same scheme, with paths under app, platform, printing, results, maintenance, import, studydb and timeseries.

For this file I prefix each include with its area. Its own header becomes printing/forms/, the shared form helpers go under app/forms/, Prompt under platform/, TablePreview under printing/ and ResultTableDatabase under results/tables/. I re-sort them alphabetically by full path. I keep the own header first as before.

I choose explicit paths over adding more directories to the include search list, because the extra search entries would only bring back the ambiguity. The build's include root probably has to point at the source tree's top level, and that still needs a check. The Qt includes stay as they are. The test is a clean compile with the flattened include directories removed from the search path.